A comm channel has no bound on its memory today. A device that keeps streaming can make the channel hold any amount of received data on its way to the master, and in binary mode that data can go up in one huge piece. Every transmitted and received item is also logged in full, so the traffic log grows with whatever the device sends. The channel should stay within a fixed memory budget in both line and binary mode. A fast device should be slowed down through TCP, not cut off, and no data should be lost or reordered.

At present, handleReceived sends each received item to the master as KM_COMM_DATA and logs it with no limit: binary data as its full hex string, text as-is. writeData logs TX data the same way. takeReceived reads whatever the channel has, with nothing to check whether the master has taken the earlier items. So a device that streams grows the module's outgoing queue and the log without bound, and a binary read can hand up one piece as large as whatever was buffered.

I want a budget in the CommRoot header with named constants: MemoryBudgetBytes, PieceBytes for the binary piece size, MaxPiecesWaiting and MaxBytesWaiting for data the host thread has not yet sent on, MaxPiecesPerCycle and MaxBytesPerCycle for one 5 ms cycle, and LoggedDataChars to cut log lines. takeReceived can get the number of waiting pieces from module()->outgoingCount(ToMaster). The outgoing list does not report bytes, so Connected keeps a deque holding the sizes of the last MaxPiecesWaiting pieces. bytesWaiting sums the newest of those, as many as are still waiting. The room left this cycle is the smaller of the per-cycle cap and the cap minus what is already waiting. When there is no room, the socket is simply not read, which leaves the bytes in the kernel and TCP slows the device. I prefer this to dropping data or closing the channel. Log lines get the start of their data plus a count of what was cut. The manual command answer must still carry the full data.

A test should stream several MiB of binary data and check three things: the pieces rejoin exactly into what was sent, no piece is larger than PieceBytes, and the log lines stay short and carry the count of what was cut. The header comment has to state the budget, and the takeReceived text and binary paths both need to respect the room.